The daemon writes names that come from requests or from disk straight into syslog. This includes volume mount points, folder tokens, pending rename targets, recipe mount points and extended-attribute names. If one of these contains a newline, a terminal escape or other control bytes, the log entry splits into several lines or garbles whoever reads it. An admin then cannot trust what the journal says about which volume was refused, created or restored.

Every log message that quotes such a name should show it as one readable, unambiguous piece of text. The value the daemon actually uses must stay unchanged.

Today `create_folders` and `volume_create` hand raw strings to `%s` in syslog. In `create_folders` these are the folder token, the mount point and the joined `path`. In `volume_create` they are the mount point, the `pending` rename target, and the mount point again in the chmod, unreachable-root and "created volume" messages. Most of these come from the request (`req.folders`, the mount point) or from state on disk. Nothing stops them from carrying bytes that a log line should not. A rejected folder token is the worst case: it is logged precisely because it looked wrong. The same pattern shows up in the config add, remove and clear handlers, the holder and quota refusals, and the foldsync xattr warning.

I want to clean up only the logged copy. Rejecting such names at input would change what users may create and is a separate decision. The daemon must still use the exact bytes for `mkdirs_at`, `snprintf` into `path`, `volume_fsid` and `unit_order_volume`, and those calls stay untouched.

A single logging wrapper that rewrites the whole formatted message is possible. But it would also mangle the fixed text, and it would lose the compiler's format checking against each call's arguments. Wrapping each untrusted `%s` argument in a small helper from `service/base/log_text.h` keeps every format string as it is. `strerror`, numeric arguments and locally built text like `root_text` stay as they are.

The helper returns a value whose `.text` is passed to syslog, so it probably holds its own buffer. The temporary lives until the end of the full expression, which covers the syslog call. Several uses in one statement each get their own temporary. That matters for the STRANDED message, which quotes `m` twice, and for the rename and folder-failure messages, which quote two different names. That buffer probably has a fixed size, and I need to check what it does with a long path, as it may truncate. That would be acceptable for a log line but should be visible rather than silent. Ordinary printable names should come through unchanged, so existing log searches keep working.

Beyond the files touched here, I still need to sweep the remaining syslog calls that quote caller- or disk-supplied names, and each file that starts using the helper needs the include.

A test should log a mount point or folder token containing a newline and a control byte. It should check that exactly one log line results, with those bytes in an escaped form, while the created directory carries the real name. It should also confirm that a plain name appears verbatim, and that two escaped arguments in one call both print correctly and do not overwrite each other.